Several test files each define an identical local helper that copies the harness's default simulation options and turns tracing on. The duplication is noise and could drift between files. Tests should be able to ask the shared harness for traced default options directly, so every file builds them the same way and the copies go away.

Right now the movement tests, the drag-and-drop tests and the animation player tests each carry their own `Traced()` function. Each takes `SimHarness::DefaultOptions()`, sets `options.trace = true` and returns the result. That knowledge really belongs to the harness. I'll give `DefaultOptions` a `bool trace` parameter that defaults to false and set `options.trace` from it there. The constructor's default argument stays `DefaultOptions()`, so untraced callers see no difference.

I prefer a defaulted parameter to a second static such as `TracedOptions()`, because that would only move the duplication into the harness. In this file, `StartIn` and the glide test can then call `SimHarness::DefaultOptions(true)`. The glide test still sets `options.seed` afterwards, and that keeps working because it mutates the returned copy. No test behaviour should change, so the existing assertions are the check. I also need to look for any remaining uses of `Traced()` in other test files, so the build doesn't break there.